Batch prediction has not been checked for models whose per-record pair tables are too large to share one scratch buffer. In that case the tables get filled in several batches, and each row has to carry its running score and its per-feature contributions from one batch to the next. We need a regression test showing that Predict and PredictContrib on such a model match row-by-row prediction bit for bit, with one thread and with several. A model this big could otherwise return wrong results without any test failing.

The tests build records through RandomRecord, and every token tree there gets between 1 and 4 leaves because the count comes from 1 + rng.Int(4). With so few leaves the pair tables stay small, and all the records fit in one scratch at once. So batch prediction only ever runs in a single fill, and the path where rows carry their scores and contributions from one batch to the next is never reached. To get tables of about a million floats, I need far more leaves per token.

The simplest fix is to let the caller set that bound on Shape. I'll add a max_leaves field with a default of 4, so every existing aggregate initialisation still produces the same records, and RandomRecord will use s.max_leaves in place of the literal 4. Making the bound larger for every test is the other choice, but it would change all the existing random records and make them slower. With the field and its default, the new test alone can ask for 32 by giving it as the last initialiser.

The new test builds six records through FillModel with that shape and 4100 random rows. It computes the reference through RowByRowPredict, including the contributions. Then, with num_threads set to 1 and to 8, it checks Predict and PredictContrib against the reference using memcmp, so the results must match bit for bit and not just within a tolerance. Using several threads matters because the batching might split its work across threads in a different way. I still need to confirm that six records of this size actually go past the scratch limit in the predictor, or the test passes without ever running the multi-batch path.